The UI backend interface has no way to accept files dragged from the desktop onto a control. It cannot show the progress of a long operation. It also cannot save and restore where a window sits on the desktop: its frame geometry, whether it is maximised, and which screen areas exist. Programs that expect drag-and-drop, progress indicators and remembered window positions have nothing to build on. The feature should work in the Qt front end and be scriptable in the headless one for tests.

Today the interface in this header describes each control with flags such as readOnly, isDefault and immediate. It offers window-level hooks like WindowSizeLimits with empty default bodies, so a backend that does not care can ignore them. I want to extend it the same way. Controls get a takesFiles flag so a backend knows where a desktop drop is allowed. A value type carries a window's placement: the normal frame geometry plus a maximised bit, with defaulted equality so tests can compare it. Another value type carries the progress state: id (0 meaning nothing runs), label, total, done and cancelRequested. ProgressChanged, ScreenAreas, WindowPlacement and PlaceWindow are all virtual with do-nothing defaults. Existing backends keep compiling, and a screen with no indicator simply ignores progress.

ProgressChanged may arrive from any thread, so the Qt side marshals it to the GUI thread. The placement queries must return a value, and a Query helper waits on the GUI thread without a modal dialog. A maximised window reports its normal geometry so restoring works. WindowPlacement returns false when the window is not on screen. The headless backend records the progress history, defaults to one 1920×1080 screen and forgets placements when a window closes. Tests should pin down the following. DropFiles is refused on a control that takes no files or is disabled or hidden, and also on a window that takes no input. Progress history is kept in order. Placement round-trips, and a closed window loses its placement.